When the program runs in English, the main window still shows the Chinese skin. The background, the About banner and the labelled buttons (convert, options, add, remove, new/open/save list) are all painted with Chinese words. The help and end slides that get inserted into a conversion are also Chinese. English users should see an English skin and get English slides. The English skin must keep exactly the same window outline, masks and picture sizes, and every English caption must stay inside its button's shape rather than running over the edge or being cut off.

Today `SkinPicture(name)` loads from `:/skin/` with no regard to language, so every window, whatever the catalog, gets the one Chinese set. The skin generator bakes its words straight into `Background()` and `AboutBanner()`. `ButtonFace` hardcodes a 14-pixel bold label, a 16-pixel glyph and a 6-pixel gap on pills, and a 15-pixel label on round buttons. English words run longer than the Chinese ones, so simply swapping the strings would probably push labels past a button's edge.

My plan is a second picture set under `:/skin/en/`, with the same file names. `SkinPicture` gains an overload that takes a `UiLanguage` and picks the folder. The old one-argument form forwards `CurrentLanguage()`, so existing callers follow the active language without any edits. I could translate at draw time by painting text over neutral pictures. That would break the pixel-exact masks and the gloss the generator already produces, though. Generating whole pictures per language keeps the runtime a plain image lookup. On the generator side, the words move into a `Words` struct with `ChineseWords()` and `EnglishWords()`, which includes the hint box that shares a panel with the convert button. A `Lettering` argument to `ButtonFace`, defaulting to today's values, lets the English set use a smaller letter, glyph and gap while the Chinese output stays byte-for-byte unchanged.

The main risk is drift between the two sets. Masks must be identical, because the mask defines the clickable and drawn shape and the English set should reuse the Chinese one exactly. The background's black-keyed window region must match too, or the window outline would change when switching language. Picture sizes must agree. Only the labelled faces should differ: icon-only buttons such as minimise, close, help and info must come out identical in both sets. The test should pin down both directions. Labelled faces differ, and nothing else does.

For the captions, I'll treat near-white pixels (every channel at 240 or above) as ink. Faces, gloss and edges stay below that threshold. Every ink pixel should sit inside the button mask with two pixels of margin in each of the four directions, and a labelled face must have some ink at all. I'll check this on both sets, since the Chinese faces ought to pass too. The file count in `:/skin` should be 3 + 12×4, and the English listing should equal the Chinese one, so a missing or extra file fails early. Files without an underscore are whole pictures and not button states, so they skip the face checks.

I also want one window-level test. Switch to English with `UseLanguage`, construct `MainWindow`, and compare its `background()` with the English picture and against the Chinese one. Then switch back to Chinese so later tests aren't affected. If no English catalog is found, the test should fail loudly and not pass trivially.

The slides are a related piece. English help and end slides (217, 218) sit beside the Chinese 215 and 214, and slide collection writes the ones for the current language. Those have their own tests elsewhere. Here I only need to make sure the skin side is covered.